When vtx-service shuts down because it received a stop signal, the listener thread sends a SIGTERM back to the process on its way out, even though the main thread is already stopping. A deliberate shutdown should end cleanly, with no extra signal raised.

Right now the main thread sits in sigwait on stopSignals. When a signal arrives, it logs, calls server.stop(), and joins the listener. The listener thread returns from listen_after_bind() and then always calls kill(getpid(), SIGTERM). That call exists so the main thread wakes up if the listener dies on its own. During a normal shutdown, though, nobody is in sigwait anymore. The process gets a stray SIGTERM while it is exiting, and that signal is probably still blocked and left pending. At best this is pointless. At worst it depends on how the signal mask is handled during teardown.

I want the listener to signal only when it ends on its own. I'll add a std::atomic<bool> stopping that both threads can see. The main thread sets it after sigwait returns and before server.stop(), and the listener checks it before calling kill. The flag has to be set before stop(), otherwise there's a window where the listener wakes up and still sees false. If the listener fails on its own, the flag is still false, so the wake-up keeps working. A test should check both paths: a clean exit after SIGTERM with no second signal, and the main thread still waking when the listener fails unexpectedly.